The Sessions, Scans and Visible IDs pages are still empty shells. The Sessions and Visible IDs grids are never filled. The Scans page loads all scans but only shows a blank area above a bottom strip. Users cannot browse their scan sessions, filter to active ones, open a session's scans, or see the visible-ID lookups. They also cannot pick scans and export them or show them on the map. All three pages should work and match the look of the rest of the window. Export and map should act on the selected scans, or on all scans shown when none are selected.

At present `buildPages` gives the Scans page only a vertical layout with a stretch and a fixed-height `pnScanBottom` strip. The Sessions and Visible IDs pages get no content at all. `SessionsToGrid` and `LookupsToGrid` are empty placeholders, although `OpenLocalDB` already calls both after loading. `openAllScansView` frees `ScanList`, re-queries it through `dbOpenScans` and `QueryScans` with `AllScansSession->Uid`, sets the count and points `CurrentSession` at the all-scans session. Nothing displays the result. `Panel7Click` and `Image4Click` both call it and then `GotoMainPage(PageScans)`.

So the data side mostly exists and what is missing is the UI. I'll split `buildPages` into `buildSessionsPage`, `buildScansPage` and `buildVisIdsPage`. Each page gets a top panel and a `TStringGrid`. The Scans page also gets the session info label, an export button, and bottom-strip buttons to clear selections and show the map. The placeholder bodies of `SessionsToGrid` and `LookupsToGrid` go away here and get real implementations. There are three ways onto the Scans page: all scans, one session's scans, and one EID's scans. Rather than keep a helper that only covers the first, I'll replace `openAllScansView` with `ShowAllScans`, `ShowSessionScans` and `ShowEidScans`. The two navigation handlers then call `ShowAllScans` directly, and it handles the page switch itself.

For export and map I could call the export dialog and the map window straight from the click handlers. That would make the hand-over impossible to test without opening real windows. Instead the form holds two `std::function` hooks, `OnExportScans` and `OnShowScansOnMap`. The constructor points them at `ExportScans` and `ShowScansOnMap`, which probably come from the newly included ScanExport.h and gMapU.h. Tests can then swap in their own and inspect the `TScanRefs` they receive. The refs come from `scansOfGrid`: the selected rows if any are selected, otherwise every row, in displayed order.

The awkward edge case is `CurrentSession`. It is a raw pointer into `ScanSessionList`, and reloading or removing sessions can leave it dangling. I'll remember the session's uid in `m_currentSessionUid` and use it to find the session again in a reloaded list. `FormClose` must clear that uid together with `CurrentSession`, or a later reopen could resolve a stale uid. The scans grid shows session names per scan. Looking each one up linearly per row is wasteful, so `m_sessionNames` maps uid to name and is built once per scan view. Other cases to cover: empty lists, a session deleted while it is current, and the all-scans session, whose count must still be set from the loaded list.

Styling goes in the existing `kStyle` sheet rather than per-widget. Rules cover the new panels, the hover state of the export, clear and map buttons, and the checkbox text. They also cover `TStringGrid` itself and its header sections, so the grids stay readable with dark text on light backgrounds whatever the platform theme. `pnScanBottom` keeps its grey background, now shared with the other top strips.

Tests should pin down a few things. With no selection, the export hook receives every displayed scan in grid order, and with some rows checked it receives only those. Clearing selections returns to the all-rows behaviour. The map hook gets the same refs. After the session list is reloaded, the current session is found again by uid rather than through a stale pointer. After `FormClose`, no current session uid is left behind.